Loader error messages about entities and tags are misleading. An entity such as Illustrator's &ns_extend; is reported as "Character entity 'ns' not terminated", because reading stops at the underscore, so the user never learns which entity it was or that DOCTYPE-declared entities are simply unsupported. Faults at the top level say "under parent <(null)>", which reads like an internal failure. Each message should name the whole entity as written and say plainly where the fault is: inside a named parent, outside the root element, with no element open, or at the root's missing close tag.

Today SaxEntity collects an entity name only while the character is an ASCII letter, digit or '#'. For &ns_extend; it stops at '_' and then reports that 'ns' was not terminated. That message is true of the loop but useless to a reader. They need to see the name the document actually holds, and then be told that it is unsupported. The fix is to read the name with the same character rules a name uses: '#' as before, plus IsNameChar. That admits '_', '-', '.', ':' and, per the comment I will write, everything beyond ASCII. I also check c < 0 before calling IsNameChar, so an end-of-text value stops the loop and is never classified.

Once non-ASCII characters can be part of the name, they can no longer be stored with a single char cast. The name buffer has to hold their UTF-8 bytes. SaxBufAdd already contains the encoder, so I will move it into a standalone Utf8Encode(c, out) that writes at most four bytes and returns the count. SaxBufAdd keeps its grow check and terminator and now calls the encoder. The bound in SaxEntity becomes n + k > sizeof name - 1, so a multi-byte character that would overflow the 64-byte buffer is refused as too long, not cut in half. The numeric branch still sees the '#'-prefixed name unchanged, so character references should behave as before.

The second problem is location. Every message uses NameOrNull(where) inside "under parent <%s>", and at the top level that prints "(null)". I could special-case each call, but five messages in SaxEntity share the same phrasing. A small Place helper is cleaner: it takes mxmlGetElement of the node and yields three strings for "%s%s%s". Those are either " under parent <", the name and ">", or " outside the root element" followed by two empty strings. A SAX_PLACE macro expands the three fields. A non-element node such as the top document node yields no element name, which gives exactly the "outside the root element" wording for text before or after the root.

Two messages do not fit that pattern, so they get their own wording. In ReadCloseTag, a close tag that arrives when L.parent is null or equals L.top is now reported as "with no element open". A genuine mismatch inside an element keeps the "under parent <name>" text, and the existing svg2ktd test case for a stray </g> inside <svg> still expects that. In FinishLoad, when the text ends with an element still open, I look at that element's parent. If it is null, L.top or L.topDirective, the open element is the root, and the message becomes "Missing close tag </svg> of the root element!". Otherwise the old form is kept.

For unknown named entities I add an explanation to the message: entities declared in a DOCTYPE are not resolved. Only the five XML names and the library's HTML names resolve through mxmlEntityGetValue, and the DOCTYPE is skipped, so Illustrator output fails here. The user should learn that from the message, not have to guess it from a truncated name.

The svg2ktd expectation for a document cut off after the second rect must change from "under parent <(null)>" to "of the root element". Other callers or tests that match the old strings probably need a look as well. New tests should pin down several things. An underscore entity like &ns_extend; should report its full name with the DOCTYPE note. An entity outside the root should say "outside the root element". A close tag with nothing open should use the new wording. A long name made of multi-byte characters should be refused as too long, and no partial UTF-8 sequence should ever appear in a message.